Today an orbital from a checkpoint file is evaluated only with the built-in STO-3G and 6-31G tables. A file with any other basis gives an empty grid and no contours, even though the file carries its own shell data. I want orbitals drawn from the file's own basis so these files show contours. Molden files and beta-spin orbitals of open-shell systems should also be supported.

At present computeCheckpointOrbital reads the file, fills the MolecularOrbital and calls selectBasisSet, which maps the basis name to a built-in table. For a basis outside those tables, such as a large basis or one from a TD calculation, the grid holds nothing to trace. I am replacing it with computeFileOrbital, which also takes a Spin. It evaluates from the file's own shells when they are present. It falls back to the built-in tables only when the file has no shell data, and it reports an unsupported basis instead of producing an all-zero grid. Tracing moves into a shared helper, so that a tracing failure is reported and leaves no contours.

The existing grid comparison tests change to call computeFileOrbital with Spin::Alpha. This corpus test also gains a case for g09/C_bigbasis.fchk and g16/CO_TD_delta.fchk with index -1, which presumably means the default orbital. That case should pin down that contours exist, that loopCount is above 0, and that no message is raised. The warning that used to come from selectBasisSet for these files must therefore be gone.